Signed-integer TIFFs (8, 16 and 32 bits) should open and be inspectable. When zoomed in far enough to show sample values, each one should read as the file's own bits in hex beside its signed decimal value, and the zoom at which values appear should allow room for the minus sign.

Signed samples are going to be held offset by half their range, with the sign bit flipped, so the raster and comparisons can treat them as unsigned. That puts the burden on text. Today valueLines pads the decimal to 10, 5 or 3 digits by type, and valueScale picks its column count by type alone. Neither knows about a sign, so "-32768" would overflow the 5-digit field and the widest line would be underestimated. I give both one extra column when isSigned is set. The hex part must undo the offset so it shows the file's two's-complement bits. pixelSamples probably needs to do that and sign the decimal; it still needs a look.

The test should pin the extremes and the middle. Held 0 at 8 bits must read "80 -128". Three 16-bit channels held 0x0000, 0x8000 and 0x7FFF must read -32768, 0 and -1 with the hex 8000, 0000 and FFFF. Held 0xFFFFFFFF at 32 bits must read "7FFFFFFF  2147483647", which checks padding when there is no minus. The zoom expectations should show that the wider lines change when values appear, for 8-bit signed grey at least.